The chart recorder test scenario keeps its own port-tracing wrapper. It duplicates the recording wrapper that the board tests already have in their shared fixture, so the project has two ways of logging port accesses that can drift apart. The scenario should use one shared recorder of port accesses. It also has to follow the headers that moved under host/sim, host/headless and tests.

Right now the scenario header declares PortAccess and TracedPorts. The scenario source implements read_port and write_port, which forward to the board and log each access, plus writes_to, which collects the values written to one port from a given index on. The board fixture header has its own RecordingPorts that does the same forwarding and logging. Having both is the problem. I'll move RecordingPorts into a header of its own under tests, recording_ports.h, and have ChartrecMachine hold a testing_support::RecordingPorts instead.

Scenario tests that call writes_to or read the accesses member will need to move to whatever the shared recorder offers. The fixture's version only had log and writes(), so the shared header probably needs a port filter with a start index, and I still need to check which callers depend on it. The include paths also change to tests/fakes.h, host/headless/headless_host.h and host/sim/sim_board.h. Existing scenario tests that check port writes should pass unchanged. That shows the recorder still logs in order and passes each access through to the board.